The end-to-end driver can only click and call screens' functions, so nothing checks that a screen's main task can be done with the keyboard alone. Tests need to drive the app the way a keyboard user does: Tab to a control, press Enter, arrows, Space or Escape, and type text. When Tab never reaches the intended control, the failure should say where the focus actually is.

Today the driver header offers `click`, which refuses hidden or disabled widgets, and `Driver` opens a route by clicking its rail entry through `railEntry`. The helper that names a widget for a person, taking its class plus its button text, placeholder, current combo text, accessible name, tooltip or object name, is file-local in the file that checks controls. A keyboard walk needs that same description in its failure messages, so I am moving `describe` into the driver and declaring it in the header rather than copying it.

Keys should go where a user's keys go. That is the open popup menu (its focus widget, else the menu itself), else the focused widget, else the active window. If none of these exist, the step fails with "no window takes keys". `press` and `type` send through QTest to that target and then run pending events, so the next step sees the result. `tabUntil` checks the focus before each press, so if the target already has the focus no key is sent. It gives up after `limit` presses, 200 by default, and reports what it was looking for and the description of the current focus, or "nothing". `openRouteByKeyboard` mirrors the click version: it tabs to the rail entry, presses Return and waits for the screen. A new walk test should cover each screen's task. Shell tests should also confirm that the Menu key asks the focused widget for its menu, as Shift+F10 already does.